The deck list screen's per-frame hook only updates hover highlights, and nothing can say where the screen is clickable. The deck choice, shop hub and capsule machine screens are getting the same treatment. The deck list should also report, for its current step, the rectangles a click can act on, with the hover work under a clearer name. That way the engine can reason about clickable areas uniformly across screens.

Right now `updateDeckList` does nothing but hover work: it calls `hoverShownButton` on the yes and back slots of layer 4. The name suggests general per-frame logic, but there is none. I am renaming it to `hoverDeckList`, matching the `hover*` split the shop hub and deck choice screens are getting. The header declarations for all the editor screens change together, so whoever registers these functions with the scene machine needs a look for the new names.

The new piece is a const function that fills a `ClickAreas` from `g.shell.sceneStep`. In `kListChoose`, every deck sprite in layer 3 counts, for all `kDeckSlots`. Unlike the deck choice screen, it does not skip empty slots, because an empty slot here is still a deck you can click to edit. The back button is also added in that step. `kListEditPrompt` exposes yes and back. `kListInitialisePrompt` exposes only back. The "初期化しました" step and any other step add nothing, since those wait for a click anywhere and there is no particular target. I pass the deck rectangles by x, y, width and height rather than as the sprite, probably so a sprite's hidden state can't drop them. A test should pin down the exact area count and the rectangles for each step, and that the default step yields none.